On file systems whose modification times move in coarse steps, two quick updates to the store can end up with exactly the same modification time. The code meant to push the second update's time past the first one's millisecond gives up in that case. Other processes may then keep working from stale content, and their next write undoes the update. Such writes should still get a later time, without the time ever being set ahead of the clock.

`moveModificationPast` reads the file's time, sleeps to the end of the current millisecond and touches the file with `utimensat` using the current time. It repeats this for at most 20 rounds. Today the loop returns early when `modified == previous`. That exact equality is the coarse-granularity case: the second write lands on the very same tick as the first, and it is the case that most needs the time moved. So a case the loop is meant to handle goes unhandled. I am removing that exit, so equal times keep looping until the millisecond differs. With coarse steps, the touch may return the same time again for a few rounds, but the round limit still bounds the wait. In place of the equality check I return when `modifiedNsecs` reports a failure (negative). Without that check, a negative value would feed a modulo that gives a strange sleep length.

I keep touching with the current clock rather than writing an explicit time one millisecond past `previous`. A time set ahead of the clock could later be reused by a genuine write that another process has already seen. I am updating the comment to say this and reflowing the lock comment above. A test should check that a write in the same millisecond as `previous`, including an exactly equal time, ends up in a later millisecond, and that a failed stat returns at once.